A new file's signed node record never names the drive it is uploaded to. A file at the top of a drive other than the account's primary drive has no folder to supply that drive, so readers cannot confirm where it belongs. Preparing a file should let the caller give the target drive, and the signed node record should name it.

Right now prepareFile builds the embedded node with makeNodeRecord, passing nullptr for the drive. Nothing the uploader knows about the destination drive reaches the signed record. That was acceptable while only folder records carried a drive, since a file took its drive from its folders or from the primary drive. Readers are moving to checking a file record's unsigned driveId and parentItemId against the drive the signed records give. A file at the top of a secondary drive would then have no signed source and would be refused. So I am adding a driveId parameter and passing it straight through to makeNodeRecord. I considered deriving the drive inside prepareFile, but it cannot see folders or the account. The caller knows the upload target, so the caller should supply it.

The header declaration gets a default of nullptr, so existing callers keep producing a node with a null drive. The seed writer should pass its driveId. The record-drive helper for the next revision should probably read driveId from any node kind, not only folders, so later revisions keep naming it. Tests should pin down two cases: a null driveId when none is given, and the given drive once the prepared node is opened.